The phone-failure tests for storage objects are split up and written in different styles. Getters use a table of calls, renames and listings are written out one by one, and the mount point's drive reads sit in a separate PhoneMountPoint test that reports failures only by a bare index number. I want a single test that says in one place which phone failures become E_FAIL and which pass the phone's HRESULT through. Every case should carry a readable name in its failure message. Coverage must stay the same, including the checks that failed listings and a failed label leave nothing behind.

Today PhoneFailuresBecomeResults covers three groups in three shapes. Size, last-modified, MIME type and attribute get/put are a struct table of kind, call and text, each expected to give E_FAIL. The file and folder Rename calls are each armed with FailNext and checked against kNotReady. The file and subdirectory listings are written out, expected to give E_FAIL, and followed by a check that both lists stayed empty. A separate test, DriveFailuresPassTheirHresultOn, builds a mount point at L"\\C:\\" and loops over a std::pair table of drive-information and label reads. It expects kNotReady from each, streams a running integer as the only context, and finally checks that the label is still null.

Nothing is broken. The need is readability and one rule stated in one place. A reader who wants to know how a phone error maps to a result has to piece it together from two tests and three idioms. When a drive read fails, the message "2" says nothing without counting table rows.

I'll fold everything into the existing test's table and give each row an expected HRESULT next to the kind, the call and a short label. One loop then arms FailNext(kind, kNotReady) and compares the call's result with the row's expectation, streaming the label. I could have kept two tables, one for E_FAIL and one for pass-through, which mirrors the old split. But one table with an explicit expected column puts the mapping side by side, and the comment above it can state the rule once. Getters and listings give E_FAIL; actions and drive reads pass the phone's HRESULT on. The standalone drive test then goes away, and the PhoneMountPoint fixture keeps MediaSpaceAndLabel.

The mount point has to exist in this test, so I make one with MakeMountPoint. I use L"\\Phone\\" with drive letter L'C' so it sits alongside the photo and the Pictures folder already built there. The drive reads need a ULONG and a LONG out-parameter. I can reuse the existing size variable for capacity, free and used, since the old test used a ULONG for them too, and add a LONG media. The label joins mime and the rename text in a single UniqueBstr declaration, with the BSTR name still taken from the text. The files and folders lists must be declared before the table, because the lambdas capture them by reference.

Ordering is an edge case. Listings now run before the renames rather than after. Each row arms exactly one failure just before its own call, so order should not matter as long as FailNext only affects the next matching call. That seems to be how the earlier tests already relied on it. Four rows share simCallDriveInformation, and each arms its own failure, just as the old loop did. The two post-conditions, empty lists and a null label, are now checked together once after the loop, which still shows that no failed call wrote anything out.

The test should pin down the per-operation result mapping. That is E_FAIL for the five property calls and the two listings, and kNotReady passed through unchanged for the two renames, the three memory reads, the media read and the label read. It should also pin down that failed listings and a failed label leave nothing behind. Labels like "capacity" and "folder Rename" make any mismatch point straight at the operation.